The large waveform strip at the top of the preset browser is blurry. It draws the selected kick's small row thumbnail, a summary with far fewer columns than the strip has pixels, stretched across the whole strip, so several slices of the sound end up merged into each pixel column. It should instead show the selected factory preset or user kick at the strip's real pixel width, with one column per pixel. It should stay correct when the selection changes, when the window is resized, and when a user kick is replaced on disk under the same name.

Today the constructor renders each factory preset once and keeps only its summary in thumbnails. Rescanning user kicks likewise keeps only a thumbnail summary per file, reusing it when the file's modification time and size are unchanged. The strip is then painted from that same summary, which is sized for the row thumbnails (probably 160 columns), and stretched to the strip's width. At a window width of 660 the strip is 630 px, so each summary column covers about four pixels. Any detail finer than that is lost, and the row thumbnail and the large strip end up looking identical apart from scale.

The render itself holds all the detail, so the fix is to keep it. For factory presets I'll store each render in a renders array next to thumbnails. For user kicks I'll keep a shared pointer to the const buffer on UserKick, so that an unchanged file reuses its render together with its thumbnail and I don't copy audio buffers each time I rescan. A second, wider summary per kick computed up front isn't an option, because the strip's width depends on the window size. Computing the columns again on every paint would waste work, so I'll cache stripColumns under the selected key (stripKey) and build them again only when the key changes or when the column count no longer matches waveformStrip's width.

updateStrip hangs off updateButtons, which already runs whenever the selection changes. A rescan resets stripKey, because a kick overwritten under the same file name keeps its key even though its render is new. renderOf looks up a factory preset by index and a user kick by file name, and returns null if neither is found, in which case the strip stays empty. With no selection the expected size is zero, so the cache check still holds. A render with no channels passes a null pointer into columnsFor, which probably needs a look to make sure it copes with that. A resize has to reach updateStrip too, since the width is part of the cache check, and I need to confirm that the layout code calls it after waveformStrip is placed.

The paint code then draws stripColumns instead of the thumbnail. That forces the existing picture test to change: its probeTallLine helper takes a Summary, but the strip is now a vector of columns. Making the lambda's parameter `const auto&` lets the same probe check both, and the strip probe reads getStripColumns.

The new test has to show the difference and not just that the sizes agree. I'll give it a render function that returns a comb of 630 ramps of 40 samples each, tall and short in turn, scaled a little differently for each preset. At 630 px every pixel column shows exactly one tooth. Column for column, the strip has to equal columnsFor applied to the same render at the strip's width, first for the initial selection and then after selecting Low Tide. It must be rebuilt after resizing to 500, where the width should be 470, and again after going back to 660. The pixel check is what catches a stretched summary. Halfway up a tall tooth, even pixel columns should be accent and odd columns clear, 315 of each, which a four-teeth-per-column summary can't produce. I'll save the snapshot as an artefact.

User kicks get the same check in their own test file. That test compares the strip to a fresh renderKick of the file's kick, overwrites the kick on disk, rescans, and expects the strip to show the new render. This is the test that pins down the stripKey reset.